The picture-open dialogs show the raw case-insensitive glob patterns next to the filter title, which is ugly and confusing. They also open in an arbitrary directory. They should show only the filter's title and start in the user's pictures folder, or in home if that folder is missing.

In choosePictureFiles the non-native QFileDialog gets a name filter whose title is followed by a long pattern list like *.[bB][mM][pP] *.[jJ][pP][gG] …. Qt shows those details in the filter combo, so the user sees the bracket soup. No directory is set, so the dialog starts wherever Qt picks. I'll set QFileDialog::HideNameFilterDetails so only the title shows. The patterns still do the matching, so extensions in any case are still found. I'll also call setDirectory with a shared helper, widgets::picturesFolder, which lives next to the QImage helpers.

The helper asks QStandardPaths for PicturesLocation and falls back to QDir::homePath when that folder doesn't exist. writableLocation can name a folder that hasn't been created yet, hence the check. chooseBackgroundFile needs the same two lines and the header include.

A test should check that the dialog's directory is the pictures folder when it exists and home when it doesn't. It should also check that filtering still accepts mixed-case extensions.